The simulated SysEx2 unit cannot take part in a preset backup or restore. It knows no "dump every preset" or "dump one preset" command, and it refuses every BulkTransfer message as unsupported. So the device's preset backup and restore have nothing to talk to in tests.

The simulator should answer a dump request the way a unit does: a chain of bulk messages, each released by the host's acknowledgement. It should record and acknowledge restored messages. Tests also need to make it fail on demand: go silent, send a message without a bulk header, or refuse a restored message.

Separately, writing a preset name with no selector should rename the current preset.

Right now `answer` sends GetParmVal, SetParmVal and SetCmdVal to their handlers. Anything else, BulkTransfer included, gets an Ack with `unsupportedMessageError`. The command table has rows for restore preset and for registering and unregistering notifications, but none for class 4. A host that sends command 4/1 or 4/4 therefore gets nothing useful back, and a restore fails on its first message. That is the gap. To test backup and restore end to end over the virtual ports, with the device manager routing the unit's zero-serial bulk data, the simulator has to play the other side of the exchange.

For the dump I add rows 4/1 and 4/4 to the command table, both pointing at a `startDump` handler. The command still gets its normal Ack. `startDump` records the request's transaction id and session id and queues the first bulk message onto `notifications`, which go out after the answer being built. I use that queue instead of writing to the port directly, so the Ack reaches the host before the first bulk message.

Each bulk frame has serial number 0 and carries the dump's session and transaction. Its body is the BulkTransfer/BulkData pair followed by one block: the bulk header block type, then a payload. The payload is a kind byte (2 for the last preset, 1 otherwise), the message number from 1 in four seven-bit groups, and the preset's bytes. A frame builder local to the file assembles the prefix, product id, serial, session, transaction, body length and checksum, so the dump does not depend on how host-side messages are serialised.

The pacing lives in `answerBulkTransfer`. If a dump is active and the incoming message has the dump's transaction id, I treat it as the host's acknowledgement and return no answer. That ack releases the next message, and the ack after the last message ends the dump. Any other BulkTransfer is part of a restore. I record it in its anonymous form and answer with an Ack under its own transaction id.

The `BulkChain` settings make the failure cases possible. `stopAfter` caps how many messages go out, after which the unit goes silent. `headerlessAt` sends a body with a zero block count at that position. `refuseRestoredAt` answers that restored message with error code 5. One edge case: "last" is measured against the full preset list, not the cap. A truncated dump therefore never sends a kind-2 message, which is the point of the silence case. Once the cap is reached, the next ack calls the queue function, which returns without sending. `bulkMessagesSent` and `restoredMessages` expose what went each way, and both read under `stateMutex`.

There is a second fix in `answerWrite`. The stored selectors were computed once, before the loop over values. I move that inside the loop so that each id can choose its own selectors. A DeviceFeature write of id 2 with no selectors then goes to `currentPresetSelectors` with preset selector 0, so it renames the current preset. Every other id keeps the selectors it had before.

Tests should check that a backup writes all three messages of the default chain in their file form and replaces a longer file already in the way. They should also check that the dump's frames arrive in order with serial 0 under the Ack's transaction id. On the failure side: a `stopAfter` chain should never produce a finished backup, a headerless message should be rejected by the bulk check, and a refused restore message should show up in the log.